The scanline decoding that goes through OpenEXR's core C library lives as a private class inside the file reader, so nothing else in the app can use it. Other code, and tests that want to exercise that path directly, has to go through the whole multi-part read to reach it. I want that decoder pulled out into its own small unit under app/ that any part of the app can include and use on its own. It should behave exactly as it does today: same chunk-parallel decoding into caller-owned planes, same error reporting. The file reader should keep using it unchanged.

Right now the reader file defines a class, CoreFile, just above CoreDecodesWell. It opens the file with exr_start_read and installs an error handler that does nothing, because failures come back as result codes. DecodeScanlines asks for the scanlines per chunk and runs one tbb::parallel_for task per chunk. Each task reads the chunk info, sets up a decode pipeline, and points every wanted channel at its plane. It uses 4-byte elements and a line stride of four times the width, offset by the chunk's start_y minus the data window's min.y. Channels with no entry in the targets map are skipped. A mutex holds the last failing code, and Check turns it into a runtime_error with the library's default message. ReadUnchecked creates the object lazily, only when the first scanline part whose compression CoreDecodesWell accepts comes up, and fills a std::map of Target entries, each a plane pointer plus exr_pixel_type_t.

Nothing in this is tied to the multi-part read except where it sits. Because it sits inside the reader file, nothing else can reach it, and the only way to test the core path is through a full file read. I'm giving it its own home in app/exr_core_reader.h with a matching source file, renaming it ExrCoreReader so the name says what it is. The reader will include that header.

I considered a narrower option: keep the class here and expose only a free function that decodes a part. That would hide the context. But the reader relies on opening the file once and reusing it for every qualifying part, and a free function would either reopen the file per part or need its own handle type anyway. So I'm moving the class as it is, keeping the same public surface: the constructor taking a path, the nested Target struct, and DecodeScanlines(part, dw, targets). The reader only needs its type names updated for the unique_ptr, the targets map and the make_unique call.

The moved code must keep its behaviour exactly. If the chunk height does not divide the window height, the last chunk is still counted, because the chunk count rounds up. The destination pointer must still be offset from the chunk's own start_y, not from the loop index times lines, so a short final chunk lands in the right place. Errors raised inside worker tasks must still be collected under the lock and rethrown on the calling thread, and the silent error handler has to come along, or the library would print to stderr. The class must stay non-copyable, since the destructor calls exr_finish.

Other pieces have to move with it. The OpenEXR core header include goes to the new unit, so this file no longer needs it. The tbb and mutex includes stay, since the reader probably still uses them elsewhere; that still needs a look. DecodeScanlines calls WidthOf and HeightOf. I still need to check where those are declared, and if they are local to the reader they have to move to a shared header rather than be copied. The new source file also has to be added to the build target, and the build files need a look for that.

For tests, I want a scanline file in one of the codecs CoreDecodesWell accepts, with a height that is not a multiple of the chunk size. Decoding it through the new reader should give the same float and uint planes as the C++ reader, and a channel left out of the targets must not be written. Opening a missing or corrupt file should throw runtime_error rather than crash or print anything. The existing per-codec read tests should pass unchanged, since the reader's output must not move.